The raw seek benchmark does less work than the driver on a miss. When an identifier is absent, the driver goes on to the row after it, as the host's seek requires, but the raw libpq baseline only runs a single equality query and stops. The missing-identifier raw figures therefore look cheaper than they should, which skews the comparison. The raw baseline should do what the driver does on a miss, and the header description should say so.

In BM_RawSeek, each identifier from SeekIds() becomes one query, SELECT COLUMNS FROM t WHERE id = v. For missing identifiers, v is nId + TABLE_ROWS. The row count returned by clCnx.nRows must be 1 for existing identifiers and 0 for missing ones. But when the host seeks a value that is not there, the driver then fetches the next row in key order. The raw loop never pays for that second round trip, so raw versus driver on misses is not like for like. The fix is to keep the equality query and, only when it returns zero rows, issue a second one: WHERE id > v ORDER BY id LIMIT 1, with its bytes added to nBytes. I build the identifier string once into sId and reuse it for both queries. I prefer this over a single id >= v ORDER BY id LIMIT 1 query because the driver probably does exactly these two steps, and the point of the benchmark is to match the driver's round trips.

The expected count stays (bExisting ? 1 : 0). That holds only if the "row after" query also comes back empty for the shifted identifiers, which is probably the case because they lie beyond the table's last id. That assumption needs a check. If any shifted value fell before an existing row, n would become 1 and the run would stop with "seek found no row". The header comment for part (c) should also describe the fallback.